Whether the open catalogue has unsaved changes is currently inferred from whether the Save command is enabled. That flag can be off for unrelated reasons, such as commands being disabled as a group. This can give wrong totals in the status text and skip the search copy. The shell should own an explicit unsaved-changes state that mode 0 clears.

Today every place that asks "is there anything to save?" reads `commands.Enabled(cmd::SaveDbAction)`. Examples are the description pane clearing the stale `TotalText`, `TSearchRunner::ExecuteSearch` deciding to make a search copy, and tests checking `Saveable`. `TItemOperations::MarkChanged` sets the same flag to record a change. The shell can also remember and disable every command before `AppOptionsAction`, then restore them. While that is in effect, Save reads as disabled even if there are changes, so the enabled flag is a poor record of the document's state. The pane and the search runner are probably the readers most affected.

I'll give the shell a `TUnsavedChanges` member next to `state_`, exposed through `Unsaved()`. It is built from `commands_`, which is declared earlier, so it can probably still keep the Save command in step. Setting mode 0 should clear it. The pane gets it as a const reference, item operations set it, and the search runner and fixtures switch to it. Tests should pin that the state survives a disable/restore of commands, and that mode 0 resets it.